On FAT volumes, modification times are cut to even seconds, and the save-leftover tidy-up goes wrong there. A finished save whose time ties its target's is removed instead of offered, even though it may be the newer. Items this program wrote in its first two seconds can look older than its start and get treated as leftovers. Times should be compared only as finely as the file system keeps them.

Today every check compares a modification time with g_programStart exactly, whether with modified >= g_programStart or with modified < g_programStart. When keeping the newest, TidySaveLeftovers keeps a "saved" item only if it is strictly newer than the target. On FAT, something written a moment after start can carry the even second before start and be removed as a leftover. A save finished in the same two-second step as the target counts as not newer. I'll add one predicate, ModifiedByThisProgram, and use it everywhere in place of the raw comparison, including PutBackMovedAsideHeld and TidyItemsMovedAside. I won't cut every time, because a time that looks cut (an exact multiple of two seconds) is weighed against the start rounded down to its step. A time kept to the nanosecond is still weighed against the exact start, so items a hair before start are still foreign.

For keepNewest, the target's time becomes a lower bound with >=, so a tie is offered. Among the candidates the strictly newest still wins. I'll declare ThisProgramsStart in the header so a test can place items around the start step. The test should pin down four things: a tie is offered, a save one step older is removed, the start step counts as own and the step before it does not, and nanosecond times 1000 ns either side of the start split as exact comparison says.